Several test suites each carry their own copy of the code that drives the program under test. They start the child, write its input while draining stdout and stderr so that neither side blocks on a full pipe, and then wait out what is left of a time limit. Some also count how often a line appears in the output. The process helpers only offer this as one all-in-one call, so every suite rebuilds the loop itself. I want the helpers to expose these steps separately, so a shared session helper can use them, and the suites can drop their copies and behave the same way.

Today run_process does everything in one body. It starts the child and sets a deadline from the limit. Then it polls stdin, stdout and stderr, writing input and draining output until all input is written or the deadline passes. Next it works out the milliseconds left, clamps that to at least 1 ms, and calls finish_process. Last, it puts the output it gathered earlier in front of what finish_process collected. The test suites that keep a session open, with their own start and pump functions, cannot reuse any of this. That is why each one has its own poll loop.

I'll break run_process into the steps it already has, rather than adding another complete variant. feed_while_reading takes a child_process and an absolute deadline, and fills caller-owned out and err strings. finish_process_after calls finish_process and puts the earlier output in front. time_left turns a deadline into a limit that is never below 1 ms. run_process then just chains the three, so it keeps its current behaviour, and a session helper can call the same pieces at its own pace. The deadline stays a steady_clock time point, so time spent feeding input counts against the same budget. If the deadline passes before all input is written, feeding stops and the finish still gets 1 ms rather than zero or a negative value. std::max needs <algorithm>, which the file does not include yet.

I'll also add count_of, so tests can count non-overlapping occurrences of a marker such as the silence-detected line, without each writing its own loop. The search moves past each match by the needle's length. Overlapping matches are therefore not counted, and the tests should expect that.

The suites then include the shared session and temp-directory headers. They drop their local model paths, run wrappers and tone generators, and the headers they no longer need. That shared code still needs writing and a careful check against what each suite used to do. Tests should pin down several things. run_process should still return all output when the child prints a lot while input is still being written. A child that outlives the deadline should be handled the same way as before. count_of should return zero on a miss and count repeated, adjacent matches correctly.